The log-on flow keeps too much after a log on that does not succeed. If a user ticks the option to remember the log on, the router rejects the password, and the user then cancels, the rejected user name is still expected to be kept. It should not be. Elsewhere, names or passwords with letters such as é or ß are accepted for remembering even though they cannot be remembered properly. The log-on tests should describe this intended behaviour, and they should stop covering a silent log-on path that is no longer wanted in this form.

The logon test drives `testLogOnWithDialog` from a data table. Each row lists the attempts made, whether the log on ends accepted, the forms shown, the messages shown, and three trailing expected values. In the row where "manager"/"nope" is rejected and the dialog is then cancelled, the first of those three values is "manager", with "nope" and "True" after it. I read that value as the user name left behind, probably in the settings. That conflicts with what we now want: a rejected, abandoned log on should leave no name. So for that row I expect an empty QString and leave "nope" and "True" as they are. The forms-shown and messages-shown columns stay the same. I still need to check what the other two columns mean before I decide whether they should change too.

The test file also has `testLogOnSilently`. It sets the stored name and password, calls `LogOnSilently` on the connection, and then checks the user ID, that no messages or progress calls appear, and that the settings file content does not change. That path is changing along with the new remember rules, and with the command-line sync gaining its own client ID and exit codes. Rather than keep a test that pins the old contract, I drop its declarations, data and body together. If anything that still does a silent log on survives elsewhere, it should be covered there. I need to check whether `RecordingProgress`, the settings key includes and `startSite` are still used by the remaining tests, so no helper is left unused.

The rule against remembering unusual letters belongs to the dialog, and the `UserLogOn` tests cover it. Those tests check that a remembered accented name, or ß in a password, keeps the dialog open with one "cannot be remembered" message and an empty `GetUserName`. The same name is fine if remember is not ticked. This file does not need to repeat those checks.

The include of `core/gui/userlogon.h` moves up to sit in sorted order. That is only tidying. What this file must pin down is that the rejected-then-cancelled row ends not accepted and that the expected name is empty.